The GIF reader's memory bounds each sit apart under their own names, and refusing an oversized frame or file raises a bare GIFException that gives only a message. Limits across the library (form files, layout cells, previews, CGI bodies) should follow one shared naming scheme. When one is exceeded, the error should say which limit tripped and what its value is. Callers and the CGI layer can then recognise "too large" refusals uniformly and report them properly.

Right now TGIFSubImage::NewImage and LoadFromReader compute Width × Height as a 64-bit count and compare it against GIFMaximumFramePixels. Both throw GIFException(sFrameTooLarge) when the count is greater. TGIFImage::ReservePixels does the same with GIFMaximumTotalPixels and sImageTooLarge. Those two globals are declared and defined in the GIF unit itself. Other subsystems define their own caps, and each throws its own plain exception. Only Classify can tell a CGI body refusal from other failures, and no catch site can learn which knob to raise. I want every cap under a shared limits header, with GIF's renamed MaxGIFFramePixels and MaxGIFTotalPixels. Each refusal should throw ETooLargeAs<GIFException>, which carries the limit's name and value and keeps the original message.

I am keeping the exception typed as GIFException, not switching to a generic one, so existing catch (const GIFException&) handlers still work. The comparisons stay strictly greater-than, so a frame exactly at the limit still loads. The header comments, the fuzzer's overrides and the GIF globals' removal all have to follow. The form, layout, preview and CGI refusals get the same treatment, and Classify catches ETooLarge. Tests should check that an oversized frame is still caught as GIFException and also as ETooLarge naming MaxGIFFramePixels, that a file exceeding the total names MaxGIFTotalPixels, and that the boundary value is accepted.